The data-set test fixture always starts the engine in whatever display mode the home settings supply. Tests cannot choose the resolution. We need tests, such as one that reads the introduction comic, to run at chosen display modes. GUI layout stays in 800 x 600 units, so drawing faults that appear only at other resolutions get caught.

Today the fixture's SetUp takes `home_.Settings(L"data set")`, overrides only `baseFolder`, and constructs `Vantor::Engine` from that. It then sets the GUI screen size to `kScreenWidth` by `kScreenHeight`. Whatever `displayMode` those settings carry is what every test gets, with no way for a derived fixture to ask for another. The new comic test wants to run the introduction window as a parameterized test across display modes, so the mode has to be selectable per fixture.

I'll add a protected virtual `DisplayMode()` returning "800x600x32" and assign it to `settings.displayMode` before the engine is built. Existing tests then run in a fixed, known mode. A derived fixture can return `GetParam()`. A virtual hook fits better than a constructor argument because gtest fixtures are default-constructed. The GUI screen size stays 800 x 600 in GUI units regardless of the mode. The parameterized comic test should confirm that frames look right in each mode it lists.